The agenda window's helpers have generic names. The small icon set for the arrow, today and calendar buttons and the editable text grid used for the day slots, day notes and week page both read as if they were shared, project-wide pieces. They are not: they belong to the agenda module alone. As more modules are added, these names risk clashing or being confused with similar helpers elsewhere. I want both helpers to carry names that tie them to the agenda. The grids, buttons, dialogs and tests must behave exactly as they do now.

The agenda window builds its toolbar in buildPanel with a makeButton lambda. The six buttons take their icons from a free-function namespace called glyphs: arrow with a direction and a double flag, plus today and calendar. buildGrids then creates three instances of a QAbstractScrollArea subclass called StringGrid. The first holds the time slots, with four columns and a fixed header row. The second holds the day notes, with three columns at a fixed height of 54. The third holds the week page. Copie reads StringGrid::Selection to gather rows for the clipboard. The same glyphs namespace also feeds the month dialog (TMensuel) and the calendar dialog (TCalendrier). The test suite for the window passes StringGrid pointers around too.

Neither name says it is agenda-specific. "glyphs" and "StringGrid" are exactly the names another module would reach for if it needed its own icon helpers or its own grid. Two headers called glyphs.h under different directories, or two classes called StringGrid, would be confusing at best. At worst they collide at link time, because StringGrid is a global class, not one inside a namespace. So I want the names themselves to carry the module: agendaglyphs for the icon namespace and header, and AgendaGrid for the grid class and its header and source.

I could instead wrap the existing code in an agenda namespace and leave the short names alone. I prefer a prefixed rename. The project's other agenda types, such as TAgenda, TMensuel and TCalendrier, are plain global names, and a lone namespace would be inconsistent with them. A prefixed name is also unambiguous in grep and in test code, with no using-declarations needed. The rename is purely mechanical: no signatures, options, flags or behaviours change. I keep Editing, RangeSelect, setMaxLength, setKeyPreview, cellEdited, clicked and the Selection struct exactly as they are, just qualified by the new class name.

One thing I deliberately leave alone is the member names StringGrid1, StringGrid2 and StringGrid3, and the object names set through setObjectName. These name the widget instances, not the type. The tests reach them as w().StringGrid1, and something may look the widgets up by object name. Renaming them would widen the change for no gain. The same goes for the SpeedButton and BitBtn members. Only the type and namespace names move.

The ripple covers several places. The forward declaration and the three member pointer types in the window header need updating, and so do the includes and glyph calls in the window source, the month dialog and the calendar dialog. The grid's own implementation file moves to the new name, and every StringGrid:: qualifier and the connect to onEditorEdited change with it. The window tests change their typeAt helper signature and the local grid pointer types. The build file lists probably name glyphs and stringgrid sources and headers, so they still need a look, as do any other includes of the old headers that I haven't yet searched for.

There is no new behaviour to test. What should hold is that the existing window tests compile against the new type and pass unchanged. That covers the 22-row slot grid for the default settings, the maximum editor length of daypage::kMaxSlotText minus the other column's length, range selection, copy and paste by time, and the page-down day turn. Those tests are the check that the rename left nothing half-done. A final build with the old headers gone confirms that no stray include of glyphs.h or stringgrid.h remains.